On a small screen the per-metre capacity table in the log capacity panel squeezes its seven columns to fit the panel width, so headings such as "Ponta (m)" get cut off and the columns can't be told apart. Each heading should always be fully readable. When the panel is too narrow for that, the table should scroll sideways instead of truncating text.

Right now the horizontal header of `metres_` uses `QHeaderView::Stretch` and nothing else. Stretch divides the viewport width among the seven columns (De, Ponta, Nf, Np, Pf, Pp, Pa), and on a narrow panel that share drops below what a label like "Ponta (m)" needs. The header then elides or clips it. I want to keep Stretch, because on a normal screen the table should still fill the panel. What I'm adding is a floor. Stretch respects `minimumSectionSize`, and once the sections can't shrink further the view overflows and shows a horizontal scrollbar.

I measure the widest heading with the header's own `fontMetrics` over the `MetreColumns` header items. I add the header margin from the style (`PM_HeaderMargin`) on both sides plus a couple of pixels, and use that as the minimum section size. Taking the style metric, not a fixed number, keeps this right across platforms and styles.

A single minimum for all columns is simpler than per-column widths. Stretch would even the widths out anyway. This has to run after the header labels are set, or the items won't exist yet.

A test should open the dialog at its small size, find `tblCapacity`, and check that each column is wider than its heading's text advance.